Parsing JSON through our wrapper is still slower than it needs to be. The result is already built without extra copies, but every byte still goes through the library's own lexer, and most of our input is ordinary JSON. I want the common, plain case to parse faster while returning exactly what nlohmann::ordered_json::parse returns. Any text outside that case, including every malformed one, must still produce the library's own result or its own parse_error or out_of_range, with the same position. Callers should also have a way to ask whether a text is plain JSON, getting the value or nothing.

Today ParseJson runs Json::sax_parse with ValueBuilder as the handler. The builder collects each open object's members in a per-depth buffer, then builds the object once at its final size. A key that appears twice keeps its first position and takes its last value. Arrays are filled in place, and parse_error rethrows the library's exception. That removes the cost of growing ordered objects one member at a time. The library's lexer still tokenizes everything, though, and the SAX callbacks copy every string and key into a fresh Json.

My plan is a recursive reader that walks the string_view once and builds values directly. It accepts only a strict subset of JSON that it can read exactly as the library does. For anything else, whether a \u escape, a byte order mark, a deep nesting, a long or unusual number or any fault, it gives up, and ParseJson then calls Json::parse on the whole text. A complete replacement parser would be tempting, but it would have to match surrogate-pair handling and the library's error messages and positions. With the fallback, those stay the library's job at no extra risk. The cost is a second scan for texts that fail the fast path, which should be rare. I am also exposing the reader as an optional-returning function in the header, so callers can tell a plain text apart.

The reader has to match the library's rules exactly. Whitespace is limited to space, tab, newline and carriage return. Strings reject control bytes, accept only the short escapes, and check UTF-8 over the same ranges the library uses: C2–DF leads, E0 needing A0–BF next, ED capped at 9F, F0 needing 90–BF next, F4 capped at 8F. Numbers follow the JSON grammar. An integer of up to 18 digits cannot overflow int64, so I can build it directly, as number_unsigned when positive and number_integer when negative. A minus zero comes out as integer zero. Anything with a fraction or exponent goes through std::from_chars. If that fails or gives a non-finite value, the reader bails, which leaves overflow to the library's out_of_range.

Nesting is capped at 64. I reserve the per-depth members buffer to that size, so growing it never moves the inner vectors while a deeper value is being written into one of their elements. The duplicate-key rule carries over unchanged from the builder. A byte order mark fails the fast path because its first byte starts no value. Trailing bytes after the value also make it fail, so the library reports them.

Besides the header, which needs optional and the new declaration, the ParseJson comment should now say that plain text skips the lexer. ValueBuilder goes away entirely. I still need to look at whether any callers relied on sax_parse behaviour, and whether any would benefit from the new plain-text check.

Tests should compare the result of ParseJson with Json::parse, including dump output and integer versus unsigned versus float type, over a varied corpus. That corpus needs duplicate keys; -0; 18-digit and 19-digit integers with both signs; floats and exponents; 1e400; every short escape; \u escapes; a BOM; overlong and surrogate UTF-8 sequences; raw control bytes; nesting at 64 and 65 levels; trailing garbage; and all four whitespace bytes. For invalid inputs, the thrown exception type, id and message must equal the library's. The plain-text check should return nothing exactly for the inputs outside the subset.